The settings data and the port setup dialog are filed under the high-score area, even though they have nothing to do with scores. The About box sits there as well, only because it reads the product page from the settings. This makes it hard to find anything, and it ties unrelated parts together. Settings and the port dialog should be their own area. The About box should be a general web/platform window that is given its address and does not read the settings. Settings calls should follow the usual lower-case naming. Program behaviour must not change.

Today the game-copy header includes scores/Settings.h, scores/ui/AboutBox.h and scores/ui/PortDialog.h. It holds a scores::Settings member, hands out scores::PortDialog and scores::AboutBox pointers, and keeps them in QPointers. The cause is just where these things were filed. Settings, loading and saving, the port advice helpers and the forum and product page addresses all live in the scores namespace. The About box takes the whole Settings object just to work out one link.

I'm moving Settings and the port dialog into a settings namespace with matching include paths. LoadSettings and SaveSettings become loadSettings and saveSettings, and PortDialog::LoadSettings becomes loadSettings. I'm not leaving the About box next to the settings. It goes into platform/web beside HelpWindow and LinkLabel, and it takes an address string. GameCopy::showAbout computes settings::productPageAddress(settings) when it builds the box. One edge case: the box is created once and cached, so the address is fixed at first open. A later host-setting change probably won't show up until restart, and I want to check whether the old box already behaved that way. In this header only the includes, the member type, the two accessor return types and the two QPointer types change. The settings member keeps its name, `settings`, even though that now matches the namespace. Uses written settings::X inside GameCopy cannot find the member instead of the namespace, since lookup of a name before :: ignores data members, so those names still resolve to the namespace.

Other places need the same update: the forward declarations and Context in MultiPlayerMenu, the GameCopy source, the moved PortDialog source, the settings window tests, and the build lists. The tests should still check the dialog texts, the hosting advice and TCP port, loading the saved port and name, and saving on OK under the new names. Ideally one test also checks that the About box opens the address it was given.